Each command line option is described in several separate places today: the parser's own name checks and value handling, the usage list in the help screen, the default-settings section, and the settings summary printed before a test. Adding or changing an option means editing all of them by hand, and they can drift apart. I want every option defined once, so that parsing, help text and summary always agree.

Right now OptionParser decides what each option means through scattered helpers. is_file_name_option and apply_file_name_option chain texts_equal comparisons for "/ofile", "/afile", "/cfile", "/dfile", "/vbus", "/json" and "/dev". apply_number_option with set_within and out_of_range handles the numeric ones, and missing_value reports an absent value. The help screen keeps its own USAGE_TEXTS array, and print_settings_summary hard-codes the output-file and CDB-list lines. I plan to add one option table where each entry carries its help line, its way of applying a value and, if it has one, its summary lines. The parser then looks an option up in the table and calls a single apply_option. The help screen and the summary simply walk the table. The DscLoader alias moves into the table's namespace because entries need it too.

The existing behaviour has to survive the move. File names are cut at the first line end, except "/dev", which is taken whole and resets address_parts_after_device. Numbers that overflow their setting are still refused with the same out-of-range message. The summary's output-file line still goes to the console only. Tests should pin down the help text order, the out-of-range refusal (for example "/tid 258"), the missing-value error, and the summary output.